A JPEG whose scan header sits right after the SOI and whose data ends exactly where the already-read head of the file ends fails when its empty data is looked up. Reading an empty span at the head's end should just work, so such files get rewritten normally.

Today `Span` decides between head and tail by looking only at where the span starts: any `offset` at or beyond `file_.size()` goes to `tail_`, at `offset - TailStart()`. For a zero-length span exactly at the head's end that is the wrong choice. Such a span lies entirely in the head. When only the head has been read, the tail probably is not set up to begin there, so the subtraction or the subspan probably goes out of range. The case arises when a scan header with empty data ends just where the head does.

I will decide by where the span ends instead. Only a span whose end passes `file_.size()` goes to the tail. An empty span at the end of the head then falls through to the head paths. That includes the repaired-header checks, which still need a look for this edge.

A span that starts inside the head and runs past its end now also goes to the tail. That is probably correct only if `tail_` overlaps the head enough, and I should confirm it. The test case should pin the SOI-then-SOS file that is read only to its two-byte header, and that it is rewritten unchanged.